Creating a new MBTiles database and writing its metadata can leave a half-finished result when something fails partway. If the file fails to open, or any setup step fails, the handle is left open and the file may be left with a tiles table but no index or metadata. During metadata writes, a failing row is logged and skipped, so the metadata table can end up with some rows and not others. Setup and metadata writes should each take effect completely or not at all, and a failed creation should leave no open handle behind.

Right now `CrateMbtilesDatabase` opens the file with `sqlite3_open_v2` and, if that fails, logs and returns false without closing `*db`. SQLite usually hands back a handle even when the open fails, and that handle still has to be closed, so this path leaks it. After the open, the function creates the `tiles` table first, then sets the cache size, the journal mode and synchronous level, then builds the tile index, and optionally the `metadata` table and its index. Each statement commits on its own. Any error returns false with the handle still open and whatever has been created so far left in the file.

The cause is the lack of a transaction around the schema work, plus early returns that do nothing to undo it. A failure in the index or metadata step leaves a file that looks like a tiles database but lacks pieces the rest of the code expects. `writeMetadata` has the same problem at row level: it prepares one `INSERT OR REPLACE` per database, runs it for every row, logs a failing row and carries on, so a database can hold a mix of new and old values for `minzoom`, `maxzoom` and the rest.

For creation, I wrap the tables, indexes and the format row in one BEGIN/COMMIT. Every failure, including a failed COMMIT, goes through one local lambda. It logs the message together with the captured `error` string, rolls back, closes the handle and sets `*db` to nullptr. This replaces copying that cleanup into six branches. The open failure gets the same close-and-null treatment directly, since there is no transaction to undo there. The `tiles` CREATE has to move after the pragmas. SQLite does not allow `journal_mode` to change inside a transaction, so the pragmas must run first, in autocommit. They stay best-effort warnings as before. Putting the transaction around only some of the statements, or deleting the file afterwards, would be possible too, but a rollback keeps the file state consistent and needs no file-system step.

For `writeMetadata`, each database gets its own BEGIN, all inserts and one COMMIT. The loop now stops at the first failing step instead of going on. The error text comes from `errorOf(db)` when the prepare or a step fails, and from `exec` when BEGIN or COMMIT fails. Any failure logs once and rolls back. I keep the `Statement` inside the inner block so it is finalized before COMMIT runs. A live prepared statement at commit time could otherwise cause trouble. A failure on `dom_` still does not stop the attempt on `dsm_`, which matches today's `continue`.

Edge cases: if BEGIN itself fails, the rollback runs with no transaction open. The rollback helper has to tolerate that quietly, so I need to check how it behaves. Whether `dom_` or `dsm_` can be null when `writeMetadata` runs probably needs a look as well. Callers of `CrateMbtilesDatabase` now get a null handle on failure. I need to confirm they don't use it or close it a second time, though most likely they already treat false as "no database".

A test should make creation fail after the `tiles` table would exist, for example by making the metadata insert fail. It should then check that the function returns false, that `*db` is null, and that reopening the file shows no `tiles` table. A second test should make one metadata row fail. It should then confirm the metadata table keeps its earlier contents in full rather than a partial update, and that a clean run writes every row.